When a crop-and-export-to-AVI job fails, the progress dialog closes by itself and an error box says "エラーが発生したため終了しました。". The same box also appears when the job cannot start at all, for example with an unknown movie or a range past the movie's end.

That is not the behaviour we want. A failed run should leave the progress dialog open until the user cancels it, and the call should then return as a cancel. A job that cannot run should return -3 with no message. Only the frame limit, the 510GB limit and the odd-width YUV(4:2:2) case should tell the user anything.

Today cCropVideoAndExportAVIDialog::OnTimer reads m_job.PollEnd() on every tick. When the result is below zero it calls EndDialog(kFailed), where kFailed is 3. runJob turns that answer into cCropVideoAndExportAVI::kFailed. When there is no dialog and WaitEnd() does not return a positive value, runJob sets the same result. Either way it passes the result to refuse(). For any result that is not one of the three known refusals, refuse() falls back to kFailedText, so every failure shows the generic error box.

The fix has three parts. First, the dialog should end only on completion: percent reaches 100 or PollEnd() is positive. A failure then simply leaves the dialog up. Cancel produces an answer other than 1, so runJob returns 1, the cancel result. Second, the kFailed mapping in runJob goes away, along with the dialog's kFailed constant. Third, runJob returns its result directly instead of sending failures through refuse(). Without a dialog, the graph's end still decides, and a failed wait returns kFailed silently.

In refuse() I let the chosen text be nullptr for anything else and show the box only when there is text. I prefer that to a separate silent path because the pre-graph checks probably still pass -3 through refuse(). They keep their return value and just lose the box. Because PollEnd() now runs only when percent is below 100, a run that reaches 100 ends with 1 without polling. The header comment needs the new contract: 1 on reaching 100 or completion, 2 on Cancel, and a failed run stays until Cancel.

For tests, the "unknown movie" and "range past the movie" refusals should return -3, show no message box, and leave the target untouched. The limit cases keep exactly one box with an empty caption. The dialog test needs a watcher that cancels after a number of polls once PollEnd() is negative. That proves the dialog stays open and that the outcome is the cancel result. The 10 s safety cancel stays so a missed end fails the test instead of hanging it.